Writing an error's text can itself fail. If an error carries a deeply nested or self-referencing value, such as a thrown block nested 600 levels or an object that contains itself, building its message raises a fresh error, and that escapes as an exception instead of printing an error text. Error texts should always come out, with the parts that go too deep written as "...".

Molding a value with shared sub-lists can also produce an enormous string, and should stop with a clear error. File names and map keys should mold to text that reads back as the same value.

Today `Runtime::error_message` and `error_text` fill an error's template by calling `form` and `mold` on each argument. Both functions enforce the nesting limit by raising "too-deep". When the argument is the deep value that caused the trouble, writing the report fails again. A `throw x` of a 600-level list, or a user error whose argument holds such a list, then never produces any text. An object that contains itself is no better: `enter` raises on the cycle. So the whole call fails rather than showing the object with the repeated part cut off.

I want one molder that can work in two modes. In the ordinary mode it raises exactly as now. In the eliding mode it writes "..." wherever it would have raised. I'll add an `elide` flag to `MoldOptions`. Every limit then branches on it: the series depth check in the list writer writes the open bracket, "...", then the close bracket; `enter` returns false so the object case writes "make object! [...]"; and the nest check writes "...". I'm moving that nest check ahead of the `Nest` guard. It becomes a plain comparison, `nest_ >= max_value_depth`, before the increment, which is the same condition as the old `++nest_ > max`. I'm not catching the raise and retrying, because that would throw away the partial text, and the "[[[...]]]" shape is the useful part.

The depth also has to carry across boundaries. An error nested inside a list, a function spec molded by an inner `Molder`, and object fields written by `form` all used to restart at zero, so nesting could grow without bound between molders. The `Molder` constructor will take a starting `nest`. `form_into` will take `depth` and `elide`. I'll move the error-text builders into this file as `message_at` and `error_text_at`, which take a depth. Each argument is written at depth + 1 with elision on. The public `error_message` and `error_text` become thin wrappers at depth 0, so their old bodies elsewhere go away. A chain of 2000 errors nested as arguments should then end in "..." instead of recursing without limit.

Size is the second problem. Shared lists are molded once per reference, so `x: [] loop 40 [x: reduce [x x]] mold x` doubles its text at every level. I'll cap output at 1 << 24 bytes, the length of the longest string, and charge a step per value with `count_steps`. In ordinary mode going past the cap raises "too-long". In eliding mode the molder simply stops writing, and path molding also checks `full()`. Form gets the same checks.

While I'm here I'll fix two round-trip faults. A file name that needs quoting must always use double quotes, since braces are not a file form, so I'll add a `quoted` mode to `mold_string_chars` that escapes an inner quote as ^". The plain-name test will also reject 0x7F and 0xFEFF. Map word keys were written as "name:", but for a name like "%" that reads back as a file. I'll check with `read_value` inside `protect` whether the text comes back as the same set-word, and otherwise mold the key normally. Separately, `protect` should turn a stray `std::exception` into an "internal-fault" error, so that no library exception aborts the caller.

For the tests, I'll run each text-producing path on the 600-level list: the bare result, `form`, `throw`, `cause-error` with script and user types, and `form`/`mold` of a caught error. Each must yield text starting with the expected "***" line, with `rt.depth` back to 0. The thrown text should contain "[[[...]]]" and stay under 1200 bytes. A self-containing object must print with an elided part, and the error chain must print. A step-budget test should check that the doubling mold stops on the step limit.